When the results record cannot be read right now, for example because it is busy, the results view shows zeros. That looks like a record with nothing in it. Instead the view should keep the figures it last read, or show dashes if it has never read any, and say why.

Today Aggiorna shows registro_.Avviso() in the notice. It then asks the record separately for each rule set's Riepilogo and for UltimiPunti(partiteNelGrafico). When the read fails, those calls probably hand back empty summaries, and the labels fill with zeros. The view has no way to tell "empty" apart from "could not read". I switch to a single Quadro call that returns both summaries, the recent points and a problema field. That gives one read with one outcome, rather than three calls that could disagree.

When problema is not nessuno, I add a line to the notice using TestoProblema and return early, leaving the chart as it is. A new letto_ flag records whether the figures on screen ever came from a real read. If they did, the message says these are the earlier figures. If not, I put dashes in every label. The existing Avviso() still appears first, and the lines are joined with a newline. Tests should cover four cases: a busy record on first show gives dashes plus the message, a busy record after a good read keeps the old numbers, the chart is left alone on failure, and a later good read clears the notice.